Two gaps in processing received mail. A partner who sends the same new trade document twice gets it loaded twice, and an automatic reply goes out each time. An answer to a record we have already backed up finds nothing in the working tables, so it is not applied to that record. Both should be handled: repeats are not loaded again, and answers reach backed-up records.

The header documents ProcessReport, which today counts unknown senders, forged answers and withheld replies. Its step notes say that answers in steps 2 and 4 are matched against records in the working tables, and that step 3 loads every Mail "New" row. So a backed-up record simply goes unfound, and a resent order becomes a second document. I add a `duplicates` count, documented with kDuplicateNote, and describe both rules in the comment. An answer whose record is in the backup is applied there, under the same sender and code check, and its log row goes to the backup LSndRec.DAT next to the record's other rows. A new document is a duplicate only when its exchange file matches one loaded before, byte for byte, from the same I_Code/U_Code under the same U_No. The document it went into must also still exist. Requiring all of that means a changed document, or one whose earlier copy was deleted, loads as usual.

The processor needs the backup folder, treated as empty when BackupDir names none. It also needs a store of received documents. Since a batch holds only nine files, the received documents and a backed-up table with its log have to take turns being attached. Tests should pin several things. A resend must not load and must not be answered. It is listed in `refused` with a reason that names the earlier I_No, and it is finished with MailNote "Duplicate: loaded before". A changed or deleted document must load again. Answers to backed-up records must change the backup and create nothing in the working tables.